Money entries have no document number, yet they need the same save path a bill gets: lock the unit, write in blocks, run the check, commit or roll back, and retry once on a conflict. Today the save treats any save that ends without a number as a failure, so these rows cannot go through it. Such a save should succeed and hand back an empty number.

Right now a BillSaveRequest comes in two forms. A new bill carries a numberStatement that draws its number, and a modify save carries a modifyNumber. The attempt code reads the number, trims it, and if it is empty calls noNumber. After the batch it also calls noNumber when the count of collected numbers is not furtherBills.size() + 1, or when one of them is empty. So a request with no number source always ends up as a noNumber failure. I want a third form. When there is no numberStatement, modifyNumber is empty, and there are no furtherBills, the request is "without number". Further bills are numbered after the first, so they rule this form out. A small withoutNumber() method on the request describes this in one place, and a comment next to the fields explains it.

Both noNumber guards in the attempt need to skip this case. Everything else should still run the way it does for a bill: the lock, the blocks, the check (called with an empty number), the rollback, and the conflict retry. The tests should confirm that the lock comes first and the EXECUTE BLOCK chunks follow. The check should receive '' with every row already written, and crNewNo should come back empty. A refusal, a failing statement, or a missing unit row should leave nothing saved, and a conflict should retry the whole save once.